The reckoning form fills its menu-item grid rows by hand: the row number, menu name, price, quantity, unit and state text. Other forms that show menu items probably do the same, so formatting can drift between screens. Menu-item rows should be populated consistently everywhere, with one shared definition of these columns.

Right now TReckoningForm::setMenuInsRow writes every cell itself. Column 0 gets the row number, 1 the table name, 2 to 6 the menu name, price and quantity (both through formatFloat with "0.00"), unit and state text, and 7 the serving text. It then attaches the line object to the row with setObject. Most of that is generic menu-item display and has nothing specific to the reckoning form. The plan is a shared helper, setMenuInsCells, declared in frame/MenuInsGridUnit.h. It takes the grid, the row, the line and a starting column for the name block (2 here), so that forms with a different column layout can reuse it.

The helper has to keep this form's current behaviour: write column 0 with the row number, write the name block starting at the given offset, use the same number formatting, and call setObject. The form still writes column 1 (table name) and column 7 (serving text) itself. I still need to check the other grids that show menu items and move them onto the helper. A test should fill one row and check the value in every column and the attached object.